In the holiday window, picking the date of a new red day needs the mouse. After typing the name and pressing Enter, the year, month and day can only be set by clicking the step buttons and the labels. Enter on the command buttons also does nothing unless they are clicked. The main window's date displays are getting keyboard input, and this window should work the same way. Up and Down should step, PageUp and PageDown should change the month, and typed digits should be accepted only inside the allowed bounds. Enter should confirm each part and move on, so that a holiday can be added without leaving the keyboard.

Today the form wires the year, month and day labels and their plus and minus buttons only to clicks. Text1_Enter sets the month bounds, shows the picked date and updates label6_, but it leaves the focus in the name field, so the keyboard has nowhere to go next. The date part already has everything it needs in stepYear, stepMonth, DayPos_Click, DayNeg_Click and the label click handlers. It also keeps explicit bounds in yearMin_/yearMax_, monthMin_/monthMax_ and dayMin_/dayMax_. What is missing is a way to drive those from keys.

I want the same key handling the main window's date displays get, through support::useNumberKeys, rather than a second keyEvent override written only for this form. Each label gets a digit count (4 for the year, 2 for month and day) and a stepper for Up and Down. It also gets a month pager for PageUp and PageDown, a setter for a typed value, and an Enter action. The setter checks the value against the form's own min and max and returns false to refuse it. I do not re-derive validity from the calendar, because the form's bounds already encode the budget year and next year's first half. On Enter, each label calls its click handler, the same as a mouse click. The year and month labels then move the focus to the next label. The day label stops after its click handler. The month pager only acts when monthPos_ is enabled, so paging does nothing while the month part is still closed. For stepping the day, I reuse DayPos_Click and DayNeg_Click so bounds and side effects stay identical.

Two smaller changes follow. Text1_Enter moves the focus to yearLabel_ so the keys continue with the date. The four command buttons get setAutoDefault(true), so that Enter presses a focused button as it does in the other windows. Whether DayLabel_Click moves the focus to Command1 on its own, as the intended key sequence expects, still needs checking.

A test should open the form on a date in December and enter a name. It should then type keys and check both the picked text and the focused widget's objectName. Year 2028 must be refused, leaving 2026. Month 13 must be refused and month 12 accepted. Day 32 must be refused before 25 is taken. PageDown and PageUp should shift the month and come back. Finally Enter should press Command1 and write the red day to disk.